The fixed-seed comparison against SQLite still leaves out several query shapes. They are shared names between select aliases and columns, derived tables repeating a column, subqueries reaching two levels out, and repeated grouping keys. Now that the engine answers these the same as SQLite, they should be compared too. The only shape still excluded should be the one where the answers differ by design, and its comment should say why.

Today FixedSeedsAgreeWithSqlite switches off five shapes before running seeds 1 through 24 with Round(seed, 60, shapes). Those are SharedNames, DerivedRepeatedColumns, TwoLevelsOut, RepeatedKeys and TargetInSubquery. Each comment records a wrong answer or an error the engine gave: an alias shadowing a column in WHERE or ON, 10305 "Cannot find field" for a repeated derived column, 30144 for a table two levels out, and 10342 for a_1 under GROUP BY an alias. Those comments describe faults that are meant to be mended. So I stop setting the first four to false and let the fixed seeds cover them, which is what the comment about the long run already expects. That depends on the engine fixes being in place, so the counts this test prints are what I watch.

TargetInSubquery is different. The old comment blamed qualifier resolution. The remaining divergence is really an UPDATE whose WHERE subquery reads a column that the same UPDATE changes. The engine picks its rows against the table as it was, as standard SQL does, while SQLite evaluates each row after earlier rows have changed. That is intended behaviour, so I keep the shape off and rewrite its comment to state this rather than call it a bug. The test should pin zero mismatches across all 24 seeds with the four shapes restored. If a particular shape still fails, I want to see it rather than hide it again.